The "Host settings" link on the MIDI scan help page does nothing useful today. It should close the page and open the MIDI setup page, where the user picks the ports. Today a press on the link reaches the page and only closes it. Separately, when the about box closes on its own, it takes the help page with it, even while a scan is still running or its results are on screen. Those results are the user's to read and should stay until the user closes them.

Today MIDI_scan has one way out. mouseDown, and an empty settings list in showRequiredSettings, both stop the timer and send a change message. MainComp::handleOverlayChange treats any message from the scan as "close", so the editor cannot tell a plain click from "go to MIDI setup". I'll give the link its own onClick and route every exit through one askToClose helper. The helper records a request, either close or open setup, and the editor reads it with getRequest when the message arrives. Change messages coalesce. If the user clicks the link and the page then gets a press before dispatch, the plain close would overwrite the setup request, so I keep the higher value with jmax rather than assigning it.

In showAbout, the help page should close only when the scan is not in use. That means no timer, no scan running, no not-connected notice, and no lines. The old FirstStart test assumed the scan closed with the about box, so it goes. Tests should pin down three things. A link click opens the MIDI setup page. A press after a link click still opens it. An about-box timeout leaves a running scan open.